When a headless run's game goes inactive, including when its full-screen window is minimised, it presents no frames. Script time is counted in presented frames, so the script's later lines, its shots and the frame limit never arrive, and the run stalls. Frames in which an inactive game shows nothing should still count as time, so scripts replay the same way.

Today the headless input script measures time with PresentedFrameSerial, which only moves when a frame is presented. The headless window never minimises, and it has no idea whether its game is active. Once a script deactivates the game, or the game loses its display and minimises, nothing presents. The serial then freezes, TakeDue returns nothing more, and no shot is ever written. I want a way to count a frame that presents nothing. It should advance the serial by one, just as a present would, and write any shots due at that serial using the last presented frame. The pump calls it on the window's own thread on every pass while the game is inactive. I could instead fake a present, but that would push an empty or stale frame through the drawing layer, so I would rather not.

The window needs to track m_active and m_minimised. Minimise runs on the thread that lost the display, so both flags are atomics. Minimise deactivates the program before it returns, releases the held keys, and sends WM_ACTIVATEAPP. A scripted activation restores the window. The header and PresentedFrameSerial's contract both have to say that time now includes these empty frames. A test should pin down three things. Script lines still fire while the game is inactive. Shots taken during that time hold the last presented frame. Minimising a full-screen game deactivates it right away.